Numeric options in the ini file are read exactly as written, so a hand-edited or corrupt value such as thumbwidth=500 goes straight into use. Each number should be kept within the range the Options dialog allows. A value past either end should read as that end, however long it is, and non-numbers should read as the default.

At present LoadFromIni reads every key in table order and takes any integer as it stands. The existing test even says there is no validation of hand-edited numbers, and it expects a thumbwidth of 500 to come through. The integer reader already falls back to the default for text like "12abc" or "99999999999". So an overlong number is currently lost to the default, when it should be held at its end. The fix belongs in the option table in IniOption.cpp. Each numeric key gets a low and a high bound that match what the dialog accepts, and the value is clamped after reading. I also need to handle digit strings too long for an int so that they clamp to an end rather than fall back.

I am declaring the upper ends that have no obvious source as named constants in the header, so the dialog can share them: thumb sizes, pictures per page, speed in kilobytes, the search counter, column widths and filter ids. I also need to update the LoadFromIni comment. The test should walk every numeric key below, at and past each end, far past, and with non-numbers, and it should check that the held value is also the one written back. The old "read as they stand" test is replaced by one that checks only the switches.